When the window is short, the level strip's readout gets cut off. The big short-term LUFS box and the four lines under it (INT, TP, LRA, M) always sit at the same fixed heights. Once the strip is lower than those positions allow, the bottom lines, usually M and sometimes LRA, fall off the bottom of the strip. Nothing on screen shows that they are missing.

Wanted: at normal heights the readout looks exactly as it does now. In a lower strip, all four lines stay fully visible, and the highlighted box behind the LUFS value stays aligned with its text.

Today both the decor pass and the live pass place the readout at fixed view coordinates. In paintLevelStripDecor the highlight rectangle is filled at y 22 with height 22. In paintLevelStrip the short-term LUFS text goes into the same 22-pixel box, and the four 13-pixel lines go at tops 52, 66, 80 and 94. The last line therefore ends at 107, so the layout only fits when the strip is at least about 108 pixels tall. The strip's height comes from the layout's top band, which scales with the window height. In a small window the lower lines simply paint past the strip. The comment on LevelScale notes that the block starts at the top of the view, so these heights can be treated as view coordinates.

I want two things to adapt. The box should be allowed to move up. The line spacing should be allowed to shrink. At 108 pixels and above, nothing should move. I put the box top into LevelScale as boxTop, clamped between 8 and 22 and driven by height minus 86. Both passes construct a LevelScale, so the highlight and the LUFS text cannot drift apart. This matters because the decor is painted separately from the live text. In paintLevelStrip the lines start 30 pixels under the box top, and I index them 0 to 3 instead of passing literal tops. The step is the smaller of 14 and the floor of the remaining height, minus 13 and minus the lines' top, divided by three. At 108 this gives box 22, lines starting at 52, and step 14, so the normal look is unchanged. Between 108 and about 94, only the box moves up and the step stays at 14. Below that, the box sits at 8 and the step shrinks. I floor the step so the lines land on whole pixels.

A different approach would be to shrink the fonts, or to drop lines when space runs out. But the four values are the point of the readout, and changing the font size would make the lines inconsistent with the rest of the UI. Scaling by the strip height alone keeps the code small and reads directly off b.

There are edge cases in very low strips. The step formula has no lower bound, so at some heights the lines would touch and then overlap. I still need to check the smallest top-band height the layout can produce and make sure it stays in the range where the step is reasonable. The bar meters use mh and yOf, which already scale with height, so they need no change here. Related work elsewhere handles the other parts of the short band: the VU radius shrinks below 108, and the record panel's rows get a computed base. These should be checked together visually at the same heights.

A test should pin down the following. At heights of 108 and above, the box top is 22 and the line tops are 52, 66, 80 and 94. At lower heights, the box top never drops below 8. The M line's bottom edge, linesTop plus three steps plus 13, stays within the strip height. The step never exceeds 14.